The feed simulator misbehaves in two situations that tests depend on. First, if a datafeed connection logs in successfully and then sends a second login that is refused, market data keeps flowing as if the session were still valid. Second, if the split-write fault is switched off while split bytes are still waiting to go out, later frames can overtake them, or the remainder trickles out a byte at a time. The stream the client sees must stay in order and must match the latest login answer.

In `HandleDatafeedLogin`, a refused answer returns early through `if (!ok || !m_bev) return;`, before `m_logged_in` is touched. A connection that logged in once keeps `m_logged_in == true` after a later refusal. The statistics cell already records `logged_in = ok`, so it says the connection is out while the push probably carries on. The fix is to assign `m_logged_in = ok && m_bev` right after the response is sent and to return when it is false. That makes the flag follow the latest answer in the same way `CountLogin` does. I am not stopping `m_tick` here. I assume the pump checks `m_logged_in`, but I still need to confirm that by looking at it.

The split-write path has three faults. `Write` only takes the split route while `split_write_bytes > 0`. If the fault is turned off while `m_split_off < m_split_pending.size()`, the next frame probably goes straight to the bufferevent and jumps ahead of the unsent split bytes. That reorders the byte stream and corrupts framing.

Separately, `WriteNextChunk` uses `std::max(1, m_faults.split_write_bytes)`. With the fault off, that drains the leftover one byte per call.

Finally, the pending string is only cleared once it is fully drained. Under steady load it may never drain, so it grows without bound.

My fix has three parts. `Write` routes through the split queue whenever the fault is on or bytes are still pending. `WriteNextChunk` sends everything left in one write when the fault is off. Once at least `kSplitCompactBytes` (64 KiB) of sent bytes have accumulated at the front, `Write` erases them before appending. I considered flushing the leftover synchronously at the moment the fault is toggled. I rejected it because faults are read per call through `CurrentFaults()`, and there is no natural toggle hook. Letting the queue drain in order keeps the logic in one place. Compacting by threshold, rather than on every write, avoids an erase of the whole buffer per frame.

There are edge cases. When the queue is empty, it is cleared and the offset reset, as before. When bytes are pending but fewer than the threshold have been sent, the new frame is simply appended. Frame and byte counters are still bumped once per `Write` call whichever branch is taken.

While I am in this file I am also removing some duplication and dead code. Both login handlers repeat the same locked statistics block, which becomes `CountLogin`. The "traceid + _other" expression appears three times, which becomes the static `ReplyTrace`. The `market_data` parameter of `Write` is unused, so it goes, and all call sites change to match. `ListenerCtx::port`, `Site::sim()` and `SimulatorImpl::discovery()` look unused; `Listen` can return the port it reads with `getsockname` directly. `RecordTemplate::m_kind` is also written but never read. I should confirm that nothing else references any of these before removing them.

A related fix is in the scenario parser. Frame metadata carries the channel as int32, so channel values outside the int32 range must be rejected with a clear error rather than silently truncated.

Tests should pin down several things. A successful datafeed login followed by a refused one must stop market frames and report the connection as not logged in. Switching the split fault off mid-stream must deliver every byte in order, with frames that parse. A long run under the split fault must not break ordering across compaction. A channel of 2147483648 in a scenario must fail to load. The existing login tests can share a small helper that sends a datafeed login, optionally in pieces, and returns the parsed answer and its metadata.